When a script opens a choice menu whose text choices have no button the player can click, the game just sits there. Nothing in the trace explains why. Anything that failed while the menu was being built, such as a condition's variable or a button picture, is only reported once the script line ends, and that may never happen. With tracing on, the trace should say at the moment the menu opens which choices cannot be clicked and why. It should also report the failures gathered so far, so that a player or a test can diagnose the stuck menu.

ChoiceMenu::run builds the offered list and gives each enabled choice a click point through clickPoint. A choice whose x stays negative has no button. The menu then waits for the player. The trace reasons gathered under the running line are only flushed by ScriptRunner::runContext after executeLine returns, so for a menu that cannot be answered they never come out. Nothing else says that the menu is unclickable either.

I add traceUnclickable. It does nothing unless tracing is enabled and the menu is not in map mode, where clickability works differently. It collects every offered choice with x below zero as "number text" and writes one line, prefixed with the script line being run. For the cause, I ask the archives whether the item picture "img\" plus kItemImage can be stamped. If it can, the picture exists but cannot be used; if not, it is not in any archive. That is the likeliest root cause and a cheap check.

The line prefix needs the runner to expose where it is, so ScriptRunner gains runningLine and traceReasonsSoFar. runContext has to record and restore the running context and index around executeLine, so that nested lines report the innermost one. Before tracing the menu, I flush the reasons gathered so far, so that a missing condition variable shows before the menu waits. The trace still needs a takeReasonsSoFar for that. When every choice is clickable, nothing is written. A test should open a menu without the item image, check the exact line with the "file:line: " prefix and the choice list, and check that earlier reasons come before it.